A regulated poem whose text survives only as place markers (□ for each lost character) currently makes the library's metre analysis misbehave: it reads past the end of the character sequence. Such a poem should get no metre view, and its analysis should report plainly that it is not regulated. Separately, angle brackets in a source must not be treated as markup: the characters between them still get one mark each.

When the library's metre analysis gets the poem lines, it probably drops the □ placeholders and punctuation before matching the result against the regulated forms. If every character is a □, nothing is left. Something downstream then indexes into that empty sequence, perhaps the first character or a rhyme position, without first checking its length. I'd rather guard the empty case at its source in `analyse` so it returns a not-regulated result with no marks and a non-empty `notRegulated` explanation. `view` then returns nothing for it. Patching each index site separately would be the other way, but that is easier to miss one. I still need to look at how `notRegulated` text is phrased for the other failure cases so this one reads the same way.

The bracket case needs pinning too. If the stripping step treats `<…>` as markup, it drops 盡 and the marks fall out of step with the characters. A test should state that a bracketed quatrain still gives 20 marks, and that the all-□ poem gives no view, an unregulated analysis with empty marks, and a reason.